Phone cameras often have their sensor mounted turned relative to the screen, so their picture comes out sideways or upside down. The V4L2 camera backend never says how a sensor is mounted. Callers have no way to learn the turn needed to make the picture upright. Phone sensors report this themselves, and the backend should pass it on. Desktop webcams should keep being treated as already upright.

The V4L2 device class already probes controls in its constructor. It checks whether the flash LED supports torch mode and reads the auto-focus state through VIDIOC_G_CTRL. It never looks at V4L2_CID_CAMERA_SENSOR_ROTATION, which phone firmware tables fill in to describe how the sensor is mounted. The generic capture device interface is getting a virtual mountingRotation() that returns 0 by default. This backend needs to override it with the value the kernel reports.

I'll read the control once, in the same constructor block and with the same hasControl-then-G_CTRL pattern the focus probe uses, and store the result in a new rotation_ member that starts at 0. I accept only 90, 180 or 270. Anything else stays 0, including a missing control, a failed ioctl or an odd value. That way webcams and bad firmware keep the upright default the interface promises. Reading it in the constructor rather than on every call matches how the other capabilities are cached here, since mounting does not change. A test should check that a device without the control reports 0, that each accepted value comes through unchanged, and that an out-of-range value falls back to 0.